The soak test that prints the report spells out the whole print command inline. It posts ID_FILE_PRINT_REPORT, checks and answers the paper note, finds the print dialog by its printer combo, picks the "TQ5 Test 300" printer and clicks OK. Other tests that print the report need exactly the same steps, so this copy drifts from the others and makes the scroll-and-zoom test harder to read. The wanted outcome is one shared way to drive the print command, given the printer name and whether to expect the paper note, used here with no change to what the test checks.

Right now the print step in this test drives the dialog flow directly. It posts ID_FILE_PRINT_REPORT to m_hFrame and waits for a message box. It expects that box's text to equal CReportPrinter::PAPER_NOTE and answers IDOK. Then it polls the top dialogs for one that has a PRINTER_COMBO child, selects "TQ5 Test 300" in that combo and posts a click on IDOK. Only after that does it wait for "%%EOF" in the port file. Nothing about this belongs to the zoom and scroll checks. It is the generic recipe for running the print command, and it probably exists in similar form wherever the report is printed.

I want to move that recipe into a shared support header, ReportPrintCommand.h, as RunReportPrintCommand(program, frame, printerName, expectNote). The call site takes the harness, the frame, the printer name and a flag saying the paper note is expected, which is true here. The alternative would be a fixture method inside this test class, but that would not help other test files. A free helper in its own header keeps the support code reusable without dragging in a base class. Keeping the printer name as a parameter matters because different tests print to different ports.

Since the helper uses ASSERT macros internally, the call needs ASSERT_NO_FATAL_FAILURE so that a failure inside it stops this test instead of carrying on to wait for a file that will never appear. With the inline code gone, this file no longer needs storage/CReportPrinter.h or the PRINTER_COMBO constant, so both go. The helper has to own them now. The port file removal and the "%%EOF" wait stay here, because the port path is specific to this test. I should still check whether anything else in this file refers to PRINTER_COMBO before removing it.

The test's behaviour should stay identical. The note text is still compared, the printer is still selected by name and the page is still awaited. What the helper must pin down is the flag. When it is true, a missing or wrong note fails the test. When it is false, the helper should go straight to the dialog. The other test files that print the report probably need to move to this helper too, and I need to look at them.